Rendering a WMF metafile through libwmf leaks memory. Each render's true-colour drawn image is never released when the renderer is torn down; only the API handle is freed. A plugin that renders images repeatedly grows without bound. The drawn image should be freed together with the API handle whenever a renderer is destroyed.

Today the WmfRenderer destructor calls only wmf_api_destroy on api_ when it is non-null. The gd device layer allocates the picture it draws into, and a pointer to it sits in WMF_GD_GetData(api_)->gd_image. libwmf passes that image to the caller and offers no call to free it, so wmf_api_destroy leaves it behind and every render leaks it. I expected a gd free routine to be available, but none is exported to callers, so I write a small FreeImage helper myself. For that I need the gdImage definition, which means including libwmf/gd/gd.h next to the existing libwmf/gd.h.

A true-colour gd image is three malloc'd blocks: the gdImage record, the tpixels row table and one pixel block in _tpixels. I release them with std::free, pixels and rows first and the record last. This depends on the allocation layout, so it should be checked against the libwmf version we build with. Edge cases are a null api_, where the destructor returns at once, and a null gd_image when no render happened, which FreeImage skips. The image has to be freed before wmf_api_destroy, because the gd data pointer is read through api_. A leak checker run on the existing render tests should show no blocks left over.